TIFF files whose Orientation tag says the raster is stored mirrored, turned half round or turned a quarter are shown exactly as stored when the program's own reader takes them. Scanners, fax software and cameras often write such files, so they appear sideways or flipped, while other viewers and ImageMagick's -auto-orient show them upright. The reader should honour all eight orientations, giving the shown width and height, with sides swapped for the quarter turns. Alpha must stay exactly as stored. A file that runs short should still load, with the stored rows it lacks left opaque black.

Today ReadTiffFromMemory parses the first directory and collects width, height, bits, compression, photometric, strip offsets, samples per pixel, rows per strip and planar configuration. It ignores tag 274, Orientation. It creates a w by h image and walks stored rows top to bottom. Each row is found through its strip and copied with SwapRedBlueRow into RowFromTop(y). The loop stops at the first missing strip or truncated span. For a file whose orientation is anything but 1, this gives the raster as stored and not as it is meant to be seen.

First I read tag 274 with EntryNumber, defaulting to 1, and treat any value outside 1 to 8 as 1. Orientations 5 to 8 swap rows and columns, so the image is created h by w for those. The image code is gaining OrientationSwapsSides, PlaceStoredRow and PlaceStoredRows to carry that mapping. PlaceStoredRow gives the first pixel of a stored row in the shown image, the step between its pixels, and the step to the next stored row, taking account of the bottom-up pitch. Keeping the eight cases there instead of in the TIFF reader lets any other reader with an orientation, such as EXIF, use the same mapping.

The obvious fix is to keep the row-by-row loop and write each stored row through PlaceStoredRow. For a quarter turn, though, one stored row becomes a column of the picture, so every pixel write lands on a different image row. On a large picture that touches a new cache line for nearly every pixel. So I gather stored rows in bands of kBandRows, 16, and let PlaceStoredRows run down the stored columns when sides swap. That way the writes go along the picture's rows, a band's width at a time. Orientation 1 keeps the existing fast path through SwapRedBlueRow. The other turns go through a small per-pixel callback that swaps blue and red and fills alpha with 255 when there are three samples.

Short files need care. A lambda, storedRow, returns the row's address, or null once the strip index passes the strip count, the offset cannot be found, or the span does not fit. Filling a band stops at the first null. The band places only the rows it has, and the outer loop ends when a band came back short before reaching h. The stored rows that are missing stay opaque black wherever they land in the turned picture, and the header comment should say "stored rows" for that. The file's opening comment also needs to mention orientations. bytesPerPixel stays spp as before.

I must check that the shown size is right before any placement is done. For sideways orientations PlaceStoredRow indexes columns by the stored row, which must stay below the shown width, h. That holds because the shown image is created with h as its width.

Tests should decode a 3 by 2 raster in all eight orientations, with and without alpha. They should check the shown size and each pixel against what viewers show, through the own reader and through libtiff via the dispatch, so the two agree. A larger picture of many bands, in strips and in tiles made by tiffcp, should show that the bands join up. It should also show that each quarter-turn orientation is the transpose of its partner among the first four.